Saving the program's settings is slow and wasteful. Every value, meaning each table entry plus seven values for each of the eight sequence rows, is written on its own, so the settings file behind the current user's key is read and replaced once per value. A save therefore rewrites the same file dozens of times, and a failure partway through can leave it half updated. A save should store all values together, replace the file once, and still report the system's message when it cannot be stored.

Today WriteSettings wraps registry.writeText in a local lambda and calls it for every entry of Table() and for the seven row values (SActive, SHType, FName, SWD, SMD, SD, ST) of each of the eight sequence rows. Each call to writeText opens QSettings on the key's file, enters the groups, sets one value and syncs. So one save means one full read and one full replacement of the file per value. It bails out at the first failure, but by then the earlier values have already been written.

My plan is to collect the name/value pairs into a list and hand them to a registry call that writes several values of one key in one go, writeTexts. It opens the file once, reads childKeys once so that ExistingSpelling keeps matching the case already stored, sets every value and syncs once. writeText becomes a one-item call to it, so existing callers keep their behaviour and I don't maintain two write paths. I considered keeping a QSettings open across calls, but Registry hides the location logic and a batch call is the simpler boundary. The value formatting (QString::number, DateText, TimeText, "1"/"0") stays as it is, so only the number of file reads and replacements changes.

One edge case is the error path. A failed sync now sets the single "Unable to write" message and no value is partly stored, which is better than the old mid-loop return. Names in the list are unique, so the spellings read once up front are enough. Tests should check that every value still lands under its existing spelling and that a save where the file cannot be written returns false with the message.